Two things are missing from the dialogs a flow can put to the user. Questions can be answered only Yes or No, so a flow that should let the user back out completely has no way to ask. Prints go out under a fixed name such as "Corvanta - Shop Lists", and printing to a file offers no sensible PDF name. Flows should be able to ask a question that can be cancelled, and to open the print dialog under a job name with a suggested PDF path.

TDialogs is the single interface for every message, question and choice. Right now Confirm returns a bool, so a Yes/No/Cancel question cannot be expressed. PrintDialog takes no arguments, so the dialog can't show which job it is printing or propose a PDF file name. The shop lists tab, for example, begins its document with the hard-coded "Corvanta - Shop Lists".

I'll add an enum TAnswer with Yes, No and Cancel, and a small TPrintRequest struct holding JobName and PdfFileName. The interface gets two new methods, ConfirmOrCancel and PrintDialogFor. I'm making them virtual with default bodies instead of pure. A dialog implementation that can't offer Cancel then falls back to asking through Confirm, and one that can't show a job name runs the plain PrintDialog. That way any implementation I don't update still compiles and behaves sensibly. I'd rather not overload Confirm, because a Cancel answer has to be something a flow asks for on purpose.

TQtDialogs should override both methods. Its box needs a Cancel button, and Escape and the close box must answer Cancel. The print dialog should receive the request. The fake dialogs need to store answers as TAnswer and mark which calls offered Cancel. A test should fail if it scripts Cancel for a plain Confirm. The fake should also record the print request, so tests can pin down the job name and the proposed PDF path. PrintLists should build its request from the printed list and use the job name for both BeginDoc and the page footer.